When an album is saved, the category, medium and artist it was given were picked from lists as they stood when editing began. If another program deletes one of those records in the meantime, the save still goes through and writes a value the catalogue no longer records. The save should store nothing in that case and report which field's choice has gone, so the user can pick again.

Today KeptById::save returns the record's ID or the engine's error. It catches a duplicate name, a deleted record and a changed row, but not a chosen value that has disappeared. The check belongs in the same transaction as the write, so nothing can be deleted between looking and writing. A missing choice is an ordinary answer, not an engine failure, so I want save to return a small result: the ID when stored, or the name of the column whose choice is no longer recorded. Work gets a list of chosen columns, each with the table and column where its values live. A shared helper looks up each value being written. Text is compared as a whole name, ignoring case, through the existing LIKE-style matching with the pattern characters escaped, and the text is stored as typed. Numbers are compared as they are. Null or blank values are skipped.

Only values actually being written are checked. An edit that leaves a category alone does not trip over one deleted meanwhile, which matches deleting a category leaving albums as they are. AlbumStore keys the artist by ArtistID but the user chose it by name, so it reports Artist instead. Callers and the tests that compared against a plain ID need updating. The album fixture must now insert the categories and media it uses. Tests should cover a deleted category or medium, a deleted artist reported as Artist, and case-insensitive matching.